The flow tests keep repeating the same scripted UI sequences. One is importing a stored frame order into a goods list: pick class 06 镜架 and 金属架, type the stored bill, import, price the single row, submit with both questions answered yes. The other is filling a head's lens grid through its 批量镜片 button. The returns flow and the other flow tests each carry a copy of these steps, so any change to the dialogs must be made in several places. I want each sequence written once and used by every flow, while the tests keep exactly the same checks.

Today the returns flow's shop-return test writes out the frame import inline. It chooses ComboBox_dl and then ComboBox_cp, types the request into Edit_drddbh, presses BitBtn_dr, expects one row, types price 40, presses Button2 and reads Edit_djbh. The manufacturer-order flow repeats the same sequence with 50. The product-return test opens the lens grid through act and checks Edit_dwbh. It then types two cells, answers yes, presses Button_tj and finally presses BitBtn_pljzjp on the head. The branch purchase flow does the same around its own checks. The steps are the same everywhere; only the stored bill, the price, the cells and the grid-specific checks differ.

So I'm putting two helpers in the shared fixture. importFrames takes the goods list, the stored bill and the price, and returns the bill the list wrote. headLensGrid takes the head, the cells, and a prepare callback that runs on the opened grid before the cells are typed. A callback fits better than fixed parameters, because the checks inside the grid differ: one flow asserts Edit_dwbh, another asserts Edit_djbh and calls pickSupplier. Keeping the EXPECT inside importFrames is fine because every caller asserts exactly one imported row. The lens-grid helper copies prepare and cells into its lambda, so they stay valid while act waits for the grid to open.

The only ordering that matters is that act is registered before the head's button is pressed. The helper keeps that order. In this file the returns tests shrink to calls on these helpers. Their assertions must stay the same: one imported row, the grid's Edit_dwbh equal to 100000007, and two ADOQ4 rows afterwards. The stored bill values checked afterwards also stay the same, so the tests should pass unchanged.